When the injected transport sends an IPC message over the custom protocol, the page's own code can still run while the outgoing request, which already carries the bridge invoke key, is being assembled or read by fetch. The key should never be in reach of anything the page controls. Page-supplied request headers must keep working. The callback and error identifiers and the command URL must keep being sent as they are today, and reply handling must stay unchanged. This matters because the key exists to tell bridge traffic apart from arbitrary page requests.

Today `sendIpcMessage` builds a `NativeHeaders` object from `options.headers` and sets Content-Type, Bridge-Callback, Bridge-Error and Bridge-Invoke-Key on it with the uncurried `headersSet`. It then passes that object to `nativeFetch` inside a prototype-less request record. The URL is built from `encode(cmd)` only at the moment of the call, and `toText(callback)` and `toText(error)` are evaluated inline among the header writes. Both can probably reach page-defined conversions, so page code may run after the key has already been written.

The deeper issue is how fetch consumes its `headers` member. A Headers instance or an array is walked with iteration protocols the page can replace. That walk happens with the key-bearing object in hand. A plain record is read through its own properties instead. With no prototype, no inherited accessor or iterator takes part. So I want the final headers to be a `{ __proto__: null }` record. I keep the captured `NativeHeaders` only to normalise whatever the page passed in. Then I copy its entries out, using `entries` and the iterator's `next` captured at startup via `uncurry`, so later page changes to those don't matter. I drop `headersSet` entirely.

Ordering matters as much as the container. I compute the URL, `processIpcMessage(payload)`, `callbackText` and `errorText`, and build the page's header record, all before the key goes in. The key assignment comes last. Header names in the record become lower-case, since Headers normalises them when iterating. I therefore write my own names in lower case too, so they overwrite any page-supplied `content-type` or `bridge-*` values rather than sitting beside them. A falsy `options.headers` turns into `undefined` for the constructor, which gives an empty record.

A test should check a few things. Page headers still arrive. The bridge headers win over page-supplied duplicates of any case. Replacing `Headers.prototype.entries`, `Symbol.iterator`, or `Object.prototype` accessors after the script loads never exposes the request headers to page code. A `toString` on the callback still runs, but before the key is set. The response path through `headersGet` stays as is.